Three places each start the fake provider as a child process with their own copy of the code: the recorder tests, the fake-provider tests and the recorder benchmark. The copies differ in how they find the binary, parse the ready line and report failure. One shared launcher should replace them so they stay in step.

Today the recorder tests write config.json into a test::TempDir and start test::Child on builtProgram("tools/fake-provider/fake-provider"), then wait for the "FAKE_PROVIDER_READY " line. The fake-provider tests and the benchmark instead fork, exec and poll a pipe by hand. The binary path comes from KVL_BINARY_DIR in the tests, and from KVL_FAKE_PROVIDER or /proc/self/exe in the benchmark. The benchmark throws when no "http://" is found, while the others just leave the base empty. I am declaring a FakeProviderProcess next to ServerProcess in the test support header. It takes the config JSON and offers base(), dir(), control(), requests() and reset(). It owns a TempDir, a Child and the base string, and it is non-copyable because it owns a process.

The class should not assert anything itself. The recorder tests put ASSERT_EQ on control(), and the fake-provider tests parse JSON through their own fetch. So the shared control() returns the HttpReply and requests() returns raw text. The derived classes keep their filtering and checks. An empty base() signals a failed start. That means the benchmark loses its throw, so it needs an explicit SkipWithError when the base is empty. Its KVL_FAKE_PROVIDER override goes away, and the header comment has to say the binary comes from the same build folder. Existing fake-provider tests should keep passing through the inherited constructor.